The command-line line evaluator keeps its own English wording for arithmetic faults: division by zero, domain errors, overflow and over-long expressions. These phrases probably also exist elsewhere, for example in the evaluation library, and they can drift apart. The CLI should take the shared wording, keep its own suffixes about limits, and show the same messages to users.

Right now `arithmetic_words` switches on `result.number` and returns a hard-coded phrase for `DivisionByZero`, `InvalidArgument`, `Overflow` and `ExpressionTooLong`. For any other code it falls back to `result.message`. `LineEvaluator::too_long` repeats the "expression too long to evaluate" phrase inline with its own "(32,766 characters at most)" suffix. That gives two copies of one phrase in this file and a private table that nothing else can share. I want a single lookup in the eval layer, `fault_words`, that maps an error number to a brief phrase and returns null for codes it does not cover. I check for null and fall back to `result.message`, so unknown codes behave as they do today. The only CLI-specific detail left is the suffix. It is "--help" for evaluated results and the character count for the early length check, and both get appended to the shared brief text.

The risk is that the shared table words things differently from the old switch. I should confirm that its brief texts match the strings I am dropping, or accept any change on purpose. `too_long` assumes that the brief for `ExpressionTooLong` is non-null, so the table must always cover that code. Tests should pin down the full output text for each of the four codes, the fallback to `result.message` for an unmapped code, and the exact text from `too_long`.